The main window has no home for the Help menu's commands. The other command groups (documents, search, site and so on) are each owned by the main form and have their actions wired up when it starts. Help actions have no equivalent owner, so nothing connects them. I want Help handled the same way as the other groups, so its menu entries actually do something and the frame's structure stays consistent.

TMainForm currently builds one owned command object per area: documents, undo, formatting, search, spelling, prompting, typing, tag editor, drops and site. Each is a std::unique_ptr member created in the constructor's initializer list. They are exposed together through the MainCommands struct that commands() returns. Most of them have connectActions() called from TMainForm::connectActions(). Help has no such object. Its actions, probably defined in the action table, stay unconnected. Rather than attaching slots to the form directly, I'll follow the existing pattern with a HelpCommands class in its own header. It takes the form by reference, like SiteCommands.

The member has to be declared after m_site in the header, and the constructor initializes it right after m_site, so the two orders match. The MainCommands struct gets a HelpCommands reference at the end, and commands() fills it in the same position, because brace initialization is positional. connectActions() must call m_help->connectActions() alongside the others. The forward declaration goes in the header. A test should check that commands().help refers to the form's help object and that Help actions fire after connectActions().